The software-key tests each carry their own copy of the provider-loading logic. The shared test header defines a `Provider` singleton around dlopen, a template store built with the softkey tool, and a base64 helper. The load/unload child test repeats dlopen and dlsym by hand. This duplication makes the tests harder to maintain and to reuse. The tests should instead load the provider library and build their device store through the common pieces under tests/support, so the tests say what they check and not how the library is loaded.

Right now the shared software-key test header declares a `Provider` class with a static `get()`. It is opened once per process and hands out the device-manager, cert-UI, aux-class and call-queue factories, plus `liveObjects()`, `binding()` and `handle()`. Beside it sit `templateStore`, `copyTree`, `runSoftkey` and `fromBase64`. The dialog tests in this file call `Provider::get()` for `newCertUI`, `newAuxClass`, `newDeviceManager` and `newCallQueue`. Meanwhile the load/unload child test does its own dlopen, dlsym and dlclose, because it needs a reference to the library that it can drop.

I'm moving the loader into tests/support as `vektest::SoftKeyProvider`. It has a `shared()` instance for the common case, and it can also be built as a local object with `unload()` for the cycle test. That gives one loader for both uses instead of a singleton plus a hand-rolled path. The header pulls in `SoftKeyProvider` and `fromBase64` with using-declarations, so call sites only need the `Provider::get()` → `SoftKeyProvider::shared()` rename. That covers this file's `display` helper, `FactoriesCanBeSwitchedOff` and `JournalRecordsCallsWhileEnabled`, plus the ABI and signing tests. The store setup moves to `SoftKeyStore` with a `storeSpec()`, and the fixture holds it in `store_`. The fixture's setup code probably needs a look so it builds the store through that.

The tests themselves should keep asserting the same things. A factory switched off by `factory.AuxClass=null` still returns null, and the call queue is still created. The shared instance must return working objects after `writeUiConf("")`. In the cycle test, a locally owned provider must still bring live objects back to 0 and fully unload, so that dlopen with RTLD_NOLOAD fails.